The batch dialog only manages cameras that answer our own broadcast search. ONVIF cameras never appear, and cameras on another subnet that the broadcast cannot reach cannot be added at all. ONVIF cameras also cannot be given a time server. The Start button stays hidden, so a job of several steps (for example an upgrade plus a time zone change) cannot be run in one go. The firmware picker only lists *.update files, but ONVIF firmware may have another extension. The dialog should handle both kinds of camera and offer all of this from the moment it opens.

The dialog test fixes which controls are visible when the dialog opens, which are hidden from the start, and which buttons depend on the user's checked rows. Today Start sits in the hidden-from-start set. The time zone check, combo and button are not among the controls the test expects to be visible at start. The firmware Browse filter is exactly "update files(*.update)|*.update||". That matches a dialog that only knows native cameras: discovery comes from one native search object, and there is no way to ask a camera at a given address or to set NTP.

The dialog is moving to a combined camera search. Its options carry the native discovery settings and the ONVIF settings, plus identity sessions that use the dialog's login. The job gets an ONVIF connector, and new controls arrive: an address edit and button, and an NTP check, edit and button. Both kinds of camera use these new controls and the time area, so they must be visible from the start rather than toggled by a camera type. Start should be visible for the same reason, since a multi-step job now makes sense for both kinds. I could drive their visibility from the device-type filter, but the dialog no longer separates the two searches, so visible-at-start is the simpler and honest choice. The Browse filter gains an "all files(*)|*" entry. That entry comes after the .update one, so .update stays the default and the default suffix stays "update".

Beyond this test, the job buttons need an NTP handler. That handler checks the server with is_host_name_or_ip, and on a bad value it shows IDS_INVALID_NTP_SERVER and puts focus back on the edit. run_job takes a single ask holding the steps, path, range and NTP server. The login is refreshed before a job starts, so a camera heard during the job is read with that login. The new address edit gets a placeholder text from the language file. Settings load and save probably need a look as well, in case the NTP fields should be kept between sessions.

The test should pin down several things. The new address and NTP controls, the time zone controls and Start are all visible at start. Start is no longer in the hidden set. The NTP button is in the set of user-checked buttons, so it is probably enabled only under the same checked-row rule as the other job buttons. The firmware dialog offers the all-files entry while keeping the "update" default suffix.